The command-line tool can make a new certificate request, but it cannot renew one. A user whose working certificate is close to expiry has to type the whole subject again, and the new request then takes the place of the working key and certificate before anything has been issued. I want a `renew` command. It should reuse the subject and algorithm of the working certificate, accept the same field options to override single values, and keep the pending renewal beside the working pair so the working certificate stays usable until the new one arrives. `renew --cancel` should abandon a pending renewal and report when there is none.

Today `CmdRequest` does everything in one try block. It parses the options, checks the fields, and then either goes to `RequestGost` or takes the password and calls `Request`. `Request` loads settings, builds the subject and calls `RequestRsaCertificate` with `kCertificateKeyFile`. If the user declined to replace earlier files, each path prints its own hard-coded message. Nothing in this file can write a request anywhere except over the working files, and nothing can start from the subject already on record.

A renewal is mostly the same request: the same input rules, password handling and GOST dialog. Copying `CmdRequest` into a second command would make two paths that can drift apart. So I'll pass a `RequestSet` (Working or Renewal) through `ParseOptions`, `Request` and `RequestGost`. The validation and sending move into a shared `MakeRequest`. The key file name and the lower-level calls switch on that value: `kRenewalKeyFile` against `kCertificateKeyFile`, and `RequestRsaCertificateAs` and `RunGostProcedureAs` in place of the plain calls. Those variants, `ReadWorkingRequest` and `CancelRenewal` should live in the certs layer, and I still need to check their exact behaviour there. The usage-error handling becomes a small `Guarded` helper, so each command prints its own usage.

To take over the working subject I have to know which fields the user actually typed. An empty field does not mean "not given", because a user may want to clear a value. So `ParseOptions` records each subject option it sees in a `given` set. `TakeWorkingRequest` then copies the stored value for every rule that is not in that set. The algorithm comes from the working request. `--gost` on `renew` is a usage error that explains why. For a GOST renewal, the working provider is used unless `--provider` is given. Password options are refused because the key lives in the provider, and so is `--key-bits`. `--cancel` is only recognised when the set is Renewal. For `request` it falls through to the field-rule lookup as before.

Settings ordering needs care. `Renew` loads settings itself, because the working request can only be read after that and after `AddressUsable` passes on the email. `Request` and `RequestGost` must not load them a second time. I'll put that in `LoadSettingsFor`, which skips loading for a renewal. The cancel path loads settings with `false` and does not read the working request. If `CancelRenewal` reports NothingPending, it fails as bad input and names the address. Otherwise it says the working certificate is unchanged and names any key container that was left in place, in plain text or as JSON with state "cancelled". Declined replacement gets one `Declined` helper, whose renewal wording talks about the pending renewal and not the previous request.

Outside this file, `CmdRenew` needs a declaration and a line in the command table. The download command also has to know that while a renewal is pending, the working certificate on the service does not count as issued. It should report "renewed" separately from "downloaded".

Tests should cover these cases. `renew` with only an email reuses the stored subject. A single override replaces only that field. `--gost`, or password options on a GOST renewal, give the renew usage text and not the request usage text. With `--json`, the RSA renewal's key file is the renewal key file. `renew --cancel` with nothing pending fails with the address in the message. A declined renewal prints the renewal-specific refusal. `request` should behave as it did before.